The command-line tool keeps its run state (document, session, preferences, message table) in process-wide globals. Commands and radio jobs read from these hidden globals. That makes concurrent jobs and tests hard to reason about. Commands should get that state explicitly from the entry point instead.

Today StartProgram fills the globals gAll and gLanguage, and helpers like LoadOrFail and SaveOrFail format failures through gLanguage. Any command's Run reaches the state that way. RadioJob copies a whole TALL, and its comment says that is so parallel writes keep their own area codes and passwords. The session now lives apart from the document, so each job needs its own copy of the session as well. main() will build a local Program, hand it to StartProgram, and then give it to the command.

In the command base class I add a forward declaration of Program and a Use(Program&) setter that main calls before Run. Commands then reach the state through a protected program() accessor. I keep a pointer rather than adding a Run parameter so the Run signature stays the same for every command. One edge case needs care: program() dereferences a null pointer if Use was never called. A test should check that a command run through Main sees the loaded document and messages. Each command that used the globals still needs converting.